The decoder command test that checks a call to a non-position target keeps its own private log catcher. That catcher registers an error-level output, quiets the message box and debug string outputs, and collects lines, duplicating capture machinery the scenario VM tests already have. It also asserts only the number of lines and the last one, so the machine's own message when the target expression fails goes unchecked. The test should use the shared capture and pin the complete logged text for each case, including the division-by-zero explanation. The not-taken call should log nothing.

Today the test file defines a class ErrorLog deriving from lumo::log::Output. Its instance() lazily builds one shared object and adds it as an output named "DecoderCmdExecutorTest" at kLevelError. It sets the "MessageBox" and "DebugString" output levels to 1, probably to keep errors off the screen. Its write converts each text with lumo::text::utf16ToUtf8 and pushes it onto a vector. The test CallToSomethingThatIsNoPositionStopsTheScenario clears that vector before each case and asserts the line count. The count is 1 for the two plain pushes and 2 for the dividing expression. It then compares only lines.back() with the stop message.

There are two problems. The helper duplicates log capture that the scenario VM tests already keep in tests/scenario/VmRunFixture.h as vmtest::LogCapture. Two independent captures registering outputs in one test binary is a maintenance hazard, and probably a source of surprise about which output silences what. The count check is also weak: in the failing case it proves that some extra line came first, but not what it said. A regression in the evaluation failure text would pass unnoticed.

I will include the fixture header and drop the Log.h and Utf8.h includes, which only the local class needed. I will take one reference to vmtest::LogCapture::instance() before the loop. Judging by how I use it, take() returns everything captured so far as a single string with newline-terminated lines, and probably resets the buffer. So I call it once to discard leftovers before each case and once more to get the text to compare. That is simpler than clearing a vector and indexing into it. I also prefer it to keeping ErrorLog and merely adding an expected-first-line field, which would still leave two capture mechanisms.

The Case struct changes from a line count to a bool, evaluationFails. For the two push cases the expected text is just the stop line: "The call at position 1 has no code position to go to. The scenario stops." followed by a newline. For the dividing expression the expected text starts with "Failed to evaluate expression in this scenario program.", then "Because: Division by zero.", then the same stop line, each ending in a newline. Because the whole string is compared, order, exact wording and the absence of any further lines are all pinned at once. The target stays attached to each expectation so a failure names its case. The listener reasons, stoppedByFault and runningCode checks stay as they are.

The not-taken tail of the test also changes. It drains the capture first, runs the stream that returns without a call, and then expects take() to yield an empty string instead of checking that the vector is empty. This covers the point that an ordinary end is no fault and writes no error.

What remains to confirm is outside this file. LogCapture must capture at error level, must silence the same on-screen outputs ErrorLog did, and must produce the newline-joined format I am comparing against. If it captures lower levels too, the exact comparison would fail on unrelated lines, and I would need to adjust. Nothing else in this test file should still refer to ErrorLog or utf16ToUtf8. I will check that no other test depended on the "DecoderCmdExecutorTest" output name.